The integrator's memory guard compares a model's needs only against the machine's physical memory. In a container or other cgroup with a smaller memory limit, a model with many continuous states passes the check and then gets killed when it runs out of memory. The check should respect the process's cgroup limit when that is lower. The refusal message should say which of the two limits applied.

Today the no-argument `check_counts` passes `physical_memory()` to the three-argument overload. That overload refuses the run when `memory_needed` exceeds half of the figure, and its message always speaks of "this machine's" memory. Inside a cgroup with a tighter limit, the kernel kills the process well before physical memory is exhausted, so the guard misses the very case it exists for. I will read the limit through `cgroup_memory_limit()` from host/cgroup_memory.h and check against the smaller of the two values. I assume that function returns infinity when no limit is set or none can be read, the same convention `physical_memory` uses, but I need to confirm that in its implementation.

I am not simply swapping in the smaller number. The overload also gains a `cgroupLimit` flag, defaulted to false, so the message can name the cgroup when that limit is the binding one. Existing callers and tests of the three-argument form keep working unchanged. The flag is `cgroup < machine`, so if the two are equal the machine's wording is used. The header comments need updating to match. A test should pin down the exact cgroup wording: 8000 states and 32 indicators against 1e9 bytes with the flag set should give "more than half of the 1 GB of memory that the cgroup of this process allows".